The label-sheet offsets behave inconsistently. "Move Down" accepts up to 1000 mm and is applied without any limit, so the labels can print off the sheet. Moving up or left can push text past the printable margins. Both offsets should stay within what the printouts can actually show.

Right now OffsetColumns clamps the across offset to kLargestLabelOffsetCm. It only keeps each column's left edge at or above 0.0, the sheet's edge, not the printable area's left edge. The down offset has no limit at all: DrawCards and DrawLabels add LabelOffsetDown / 10.0 to kFirstRow directly. The preferences form also lets Move Down go up to 1000 mm, while Move Right is held to the largest offset.

I'll add an OffsetTop helper next to OffsetColumns and use it in both drawing routines. It clamps the same way and stops the first row at Printer::kPrintableMarginCm. Clamping with a plain max against the margin is wrong, because a layout that already starts inside the margin would be shifted even at zero offset. So the floor is the smaller of the layout's own position and the margin, for both left edges and the top. The form check then uses the shared millimetre limit for both fields, and the header comments need updating to describe this.

Tests should pin down that:
- a zero offset leaves every layout unchanged;
- large negative offsets stop at the margin;
- a column or row that starts left of or above the margin is not moved further;
- offsets beyond 1.5 cm print as 1.5 cm;
- the form rejects a down offset over 15 mm.